The depuracion.xml field layout and its read/write transformation documents are defined only inside the feldmar module. Another module (the corvane common data module) now needs the same definitions to purge depuracion.xml. They should be shared from a common place rather than copied.

Right now the ABM XML form builds its transform provider from DepuracionToDp() and DepuracionToXml(). Both come from feldmar/Depuracion.h, as does kCamposDepuracion in the feldmar namespace. The corvane common data module also has to expose those same transformation strings and the same field list. Depending on feldmar from corvane would be the wrong direction. Duplicating the twelve-field table and the transform text would let the two copies drift apart. So I'm moving the header and its source into common, under namespace common, with the contents unchanged.

Every feldmar user then has to follow the move. This form needs the new include and common:: qualifiers. So do GenerarXML, which iterates kCamposDepuracion, and the feldmar tests that compare field names and build the Depurar.DB layout. I should still check for any other user of the old header. The existing round-trip test, SampleFileReadsAndWritesBackEqual, should keep passing with only the common:: qualifier added. It is the check that the relocated transforms still read and write the sample file identically.